Filling many-edged polygons through the coverage path copies every figure into a temporary vector just to add a constant offset to each point before rasterising. For large shapes this is wasted allocation and copying on a path that exists to be fast. The offset should be applied while points are being transformed to device space, so each figure goes to the rasteriser as-is with no intermediate buffer. The rendered output should stay the same, and the stroking path, which needs no offset, should keep working unchanged.

Right now FillByCoverage hands PaintCoverage a callback that, for every figure in Figures, assigns the figure into a local std::vector<TPointD> called shifted. It then adds Shift to both X and Y of each point and passes that vector to the sink. Inside PaintCoverage the sink already walks every point: it copies X and Y into locals, runs cairo_matrix_transform_point, and pushes the result minus the box origin into the reused device vector. So every point is touched twice and every figure is copied once, only to add a constant.

The obvious fix is to move the offset into the loop that already exists. PaintCoverage gets a Shift parameter, and the sink starts from p.X + Shift and p.Y + Shift before transforming. FillByCoverage can then pass each span straight to Add. Adding before the matrix transform keeps the meaning exact: the shift is in user space, the same as the old pre-shifted points. I could instead fold Shift into the matrix m as a translation, but a plain addition is clearer and clearly gives the same arithmetic as before. Leaving the offset to each caller is what causes the copy in the first place, so that is out.

The other caller is StrokeLines, which passes its own AddStrokePieces output and has no offset, so it passes 0. Adding zero changes nothing there. The doc comment on PaintCoverage needs to say that points are in user space once Shift is added. I should check whether any other caller of PaintCoverage exists elsewhere in the project. Since the parameter comes before the callable, any missed caller would fail to compile rather than misbehave quietly. Because Add now receives the caller's own span, the sink must not keep that span past the call. It only reads the span to fill device, so that holds.

A test should fill a polygon with more edges than MinEdges, using a non-zero Shift, for example half a pixel. It should check that the pixels match the old output exactly, and that a stroke drawn through StrokeLines is unchanged.